The wizard walkthrough saves a picture of every page it passes into the screens folder it is given. If that folder lies inside the old installation being converted, the walk can write into the very installation the conversion must leave untouched, and the first page's picture would be saved before any folder is chosen. The walk should be able to name its old installation from the start. It should then save no picture inside it, not even the welcome page's, and report each picture it could not save.

Today the walk probably writes each page's picture wherever its screens folder points. The guard on the old installation only stands once the wizard's folder page has a folder chosen. That ordering is the gap. The welcome page comes first, so its picture, and the screens folder itself, can land in the old installation before anything guards it. Leaning on the wizard's own folder choice can't close this. So the walk's options need to carry the old installation's path from the outset, next to the user, password, flag, screens folder and the line callback. The saving of every picture then goes through the same fence the other writers ask. Making the folder has to be refused as well as writing the file, because an empty screens folder left behind would still change the old installation.

When a save is refused, the walk should not stop. It should carry on and tell its caller through the callback that the picture could not be saved, naming the full path. The test pins this down. It sets screens to the old folder plus "/screens" and answers the folder dialog with that same old folder. After the run the screens folder must not exist, and the old folder's state must equal its state before. The second reported line must read exactly 画面を保存できませんでした: followed by the old folder and /screens/1-welcome.png.